The struct describing each button picture is called ButtonPictureSpec, but it doesn't describe a spec. It records a resource file that icongen writes at build time and the app reads back: a file name and a pixel size. It should carry a name that says so, so readers of both sides understand what it describes.

Each entry pairs a ButtonPicture with the resource's file name, given without a folder, and its size in pixels. icongen's WriteButtons loops over kButtonPictures and writes each picture's raw scanlines, four bytes per pixel, to outDir plus the name. It fails if the write falls short or if the drawn image's size differs from the recorded one. On the app side, Carried opens ":/buttons/" plus the same name and rejects the bytes unless their count equals four times width times height. So the entry is really the contract for a file. "Spec" hides that.

I am renaming the type to ButtonPictureFile wherever it appears: the header's struct, kButtonPictures, and ButtonPictureOf's return type. I am also renaming the local variable spec to picture in WriteButtons and Carried. Behaviour should not change. Any other users of the old name still need a look, and the build catching every one is the check I need.